The text editor's inner edit window does not behave correctly when it receives messages directly instead of through the editor. WM_PASTE and WM_CLEAR sent to the inner window should go through the editor. That means a read-only editor refuses them, a writable one applies them as a user's change, and the change counts as modified. The inner window's answer to WM_GETDLGCODE should also be right. A standalone editor wants characters and Tab but not every key. An in-place (cell) editor wants every key. Dialog navigation and grid editing depend on this.

The existing tests already check that typing, pasting and cutting are refused when the editor is read-only, but those go through the editor's own paths. A message sent straight to the inner edit handle, such as WM_PASTE or WM_CLEAR from another program or a context menu, may reach the native edit procedure and skip the editor's read-only check and its modification tracking. The fix is to route these messages through the editor's own clipboard handling. Blocking them only in the read-only case would not be enough, because an allowed paste also has to mark the value as modified after Enter, so GetModifiedAfterEnter reports a user's change.

For WM_GETDLGCODE, the inner window should report DLGC_WANTCHARS and DLGC_WANTTAB when standalone, without DLGC_WANTALLKEYS, so that a dialog can still handle Enter and Escape. An in-place editor, created through NewTextEdit with the in-place flag, should also want all keys, since a grid cell needs arrows and Enter. I still need to look at how the inner window learns whether it is in place.

The test should pin down several things. While read-only, WM_PASTE and WM_CLEAR over a full selection leave "abc" untouched. With the second character selected, WM_CLEAR deletes it, giving "ac". The paste then inserts the clipboard text at the caret, giving "axc", and the editor counts that as modified. A second test checks the dialog-code bits for a standalone and an in-place editor.